Account registration always goes over a plain TCP connection, so the user name, password and email travel unencrypted even when the server offers TLS. Registration needs to be able to run inside TLS, checking the server's host name and trusting the system's authorities plus an optional extra CA file. Plain registration must keep working for callers that do not ask for TLS.

Register dials with DialTcp under kRegisterConnectLimit and the caller's cancel flag. It hands the descriptor straight to SocketGuard, sends the request, and reads one reply. Nothing can wrap that socket in TLS. The main connection is gaining TLS through StartTlsTunnel after the dial, and registration should do the same. I'm adding an optional pointer parameter, tlsCaFile, defaulting to nullptr, so existing callers stay plain. A null pointer means plain TCP. A non-null pointer means TLS, and an empty string means system authorities only. I prefer this to a separate bool plus string, because one argument carries both meanings.

After a successful dial I pass the descriptor into StartTlsTunnel with TlsTrust{host, *tlsCaFile} and the same connect limit and cancel flag. A slow or aborted handshake then behaves like a slow or aborted dial. If the handshake fails, I log its failure text before the existing "no connection" message. I'm assuming the tunnel closes the raw socket itself when it fails; that needs a check, since SocketGuard only ever sees -1. The header comment has to describe the new parameter. A test should confirm that a peer that speaks no TLS gets -1 and a non-empty failure.